The StreamCheck test describes the stream's state after each fed piece as three unlabelled booleans: differs, difference_whole and complete. A row like {"3\r", true, false, false} can't be read without looking up the field order. When a case fails, the output shows which flag was wrong but not what the whole state was. I want each piece paired with a short readable name for the state it should leave the check in, such as matching, differing, differing on a whole line, or complete. That makes the cases easy to read and extend, and makes failures self-explanatory.

Right now each entry in StreamCase::pieces is a Fed struct holding the bytes plus three expected flags. The loop feeds the bytes and then makes three separate EXPECT_EQ calls, on differs(), difference_whole() and complete(). The flags are positional, so the table says nothing to a reader. Also, the flags are not independent. In the cases listed, complete is only true when nothing differs, and difference_whole only matters once differs is true. The test treats them as eight combinations when only a few are meaningful.

I'll fold the three getters into one string with a small helper, state_of. It checks complete() first and returns "complete". If nothing differs it returns "matching". Otherwise it returns "differs, whole line" or "differs" depending on difference_whole(). The cases can then be written as pairs of the piece and the state name, and one EXPECT_EQ per piece shows both sides as words on failure. I prefer this to keeping the struct with designated initializers. That would label the fields but still encode impossible combinations and still spread one failure across three assertions.

The order inside state_of is a judgment call. Because complete wins, a state that is both complete and differing would read as "complete" and hide the difference. The existing rows never expect that pairing, so the translation keeps their meaning. The rows map as follows. The first case's pieces go to matching, differs, and differs with a whole line. The past-the-end case goes to complete, then differs with a whole line. The short stream stays matching.

No production code changes; only the test table and loop do. The loop unpacks each pair with structured bindings and keeps streaming the piece into the failure message. The final difference check is left alone: the number, and the expected and actual line strings. The test should still pin down the full sequence of states for all three streams: a split line that later diverges, trailing bytes after a complete stream, and a stream that ends short.